The sync-layer test suites have grown overlapping cases. Several tests walk the same end-to-end paths: first-start listing, applying changes, relisting after an expired anchor, empty and failed answers, and store-only lookups. A single regression then fails many tests at once, and the suites are slower and harder to read. I want each suite trimmed to the behaviour its own layer owns, with the wide end-to-end cases dropped. Coverage of what matters should remain.

In the engine test fixture, two tests drive the whole pipeline through the fake plugin. FirstStartListsTheWorkingSetThenStoresTheAnchor seeds the replica with a stale file, lists a two-page working set, and checks several things: the stale entry is gone, the anchor becomes "v3:5", the folder is marked childrenListed, and the sink got at least four messages. ChangesApplyAndAnExpiredAnchorRelists applies a delete and an update from "v3:1". It then makes the next change request fail with syncAnchorExpired and checks that a relist replaces the replica and resets the anchor. Each test asserts on listing, anchor storage and replica replacement together, so they break along with the enumerator-level tests whenever any one of those moves.

I am removing both rather than rewriting them into narrower engine tests. The tests that stay, starting with SignalsDuringAnEnumerationCoalesceIntoOneFollowUp, cover what is specific to the engine: scheduling and coalescing. Listing order, anchor values and error mapping are probably already pinned closer to the source, but before I drop these I still need to confirm which remaining tests cover the expired-anchor relist and the childrenListed flag.

Other suites get the same treatment at the same time, and there removing a test leaves includes and using-declarations unused, so those go too. Here I need to check whether helpers such as has(), anchor(), startWithAnchor() and the fake plugin's workingSet field are still used by the remaining tests. If not, they should go as well, to avoid dead fixture code or unused-function warnings. No new assertion is needed in this file. The remaining tests must still build and pass with the fixture as it stands.